The GUI tests for the main window do not really prove that Stop and closing the window end a run at once. Rows that are already waiting when the user stops or closes can still slip into the table or the x label, and nothing checks that the worker stops producing rows when the window cannot keep up. Each test file also carries its own copy of the same small driving helpers. The tests should catch late rows after Stop and after close, and catch rows piling up without limit. Runs left alone should be shown to finish fully. The helpers should live in one place.

Today the main-window test file defines its own `setText` (clear, then `QTest::keyClicks`) and `idle` (the enabled state of `cb_1`, `cb_8`, `checkbox_metric` and the three text boxes). The stress test has its own `idle` and a `runningState`, and the ruler test has another `setText`. I want all of them to include one shared header, `common/main_window_driving.h`, so the meaning of "idle" and "running" cannot drift between suites. The app test and the stress test stop using the global `mainForm` and ask `application.mainWindow()` instead. The clipboard test takes its two default-horn rows from `common/default_horn.h` and no longer keeps a local copy of their cells.

The real weakness is timing. In `stopDuringLongRun` the test clicks Stop right after the fourth row shows. Events are being served, so there is almost never a backlog of rows queued toward the window at that moment. The late-row check then passes without testing much. I add a `QThread::msleep(300)` before the click. For that time no events are served, so rows pile up waiting, and then Stop has to discard them. Right after Stop I also count the filled rows and require `label_x` to read "x : " followed by `filled - 1`. The label must match the last row actually shown, not a row that was waiting. After `qWait(300)` I still require the next row to be empty and the label unchanged.

`closeDuringRun` gets the same treatment. It waits for row 1, sleeps 300 ms so rows queue up behind the close, and then closes. It counts the filled rows, waits 300 ms while events are served, and requires that no further row appeared and the label did not move. The window stays on screen in the test, so this truly checks that closing ends the run rather than the window just being gone. The trailing `qWait(50)` after `m_form.reset()` is no longer needed, because the event serving happens before the reset.

`stopWhileRowsBackUp` currently only proves that close works while rows are backed up. I want it to bound the backlog. I put a `QSignalSpy` on the worker's `rowReady`. During the 500 ms without events the spy must stay at zero, which probably means the rows are still sitting in the worker's queue and not yet delivered. After Stop and another 500 ms with events served, the count must be above zero and no more than `CalculationWorker::kMaxPending`. That constant probably has to be exposed on the worker for the test to see it. Row 0 must still be empty, because those rows belong to the stopped run and are dropped. Then a second run is started and closed 200 ms later, to keep the original "close ends it at once" check.

In the stress test, the unused `wasRunning` becomes `leftToFinish`. A run that is still going after the random Stop decision will not be stopped by anything else, so once it ends I require every row to be filled and at least one row present.

The app test should also open the results window via `checkbox_grid` before closing the main form. It then asserts exit code 0, `ranEventLoop()`, and a null `mainWindow()`. The no-window case should assert that zero top-level widgets remain, not the loose check with the active window. The main source files for the worker queue bound, the late-row dropping and `mainWindow()` still need a look to make sure they match these expectations.